When a user changes the interface language in the options dialog and then cancels or closes it, the dialog tries to restore the settings as they were when it opened. That undoes the new language, or mixes texts from both languages. A language chosen in the dialog should stay in effect after closing.

Today FormShow stores settings_image() and project_settings_image() when the dialog opens. FormClose returns early on mrOk. Otherwise, if either image has changed, it reads them back the way a file open would, so the settings shown before are restored. A language switch takes effect right away and its texts are loaded at once. Reading back the images captured under the old language therefore restores state that belongs to the other language, and those images get laid over texts that have already changed.

The simplest fix is to record settings().language in FormShow and, in FormClose, return before the image comparison if the language now differs. I keep that value in a function-local static inside an anonymous namespace rather than adding a member, so the class declaration stays as it is. One case is open: with a changed language, other edits made in the same session are not rolled back. I accept that for now. A test should switch the language, cancel the dialog, and check that the language and its texts remain. A second test should cancel with the language unchanged and check that edits are still reverted.